The pick list's context menu cannot be reliably opened from the keyboard. On some platforms, pressing the Menu key or Shift+F10 does nothing, so keyboard-only users cannot reach the row actions. Both keys should open the menu at the current row, the same way the chart already behaves.

Right now `PickList` opens its menu only from `contextMenuEvent`. That handler works out a point from `rowRect(m_current)`, falling back to `QPoint(4, 4)` when the rect is null, and calls `showMenu` with `m_current`. `keyPressEvent` never looks at the menu keys, so we depend on the platform turning them into a context-menu event, and not every platform does. `Chart` already checks for `Key_Menu` and Shift+F10 itself. I want that check in one shared `isMenuKey` helper in DialogKeys so `Chart`, `DrawGrid` and `PickList` all agree. The helper should mask out `KeypadModifier` and require Shift to be the only modifier.

In `PickList`, I'll pull the tail of `contextMenuEvent` out into `openMenuForCurrent` and call it first thing in `keyPressEvent`, before the `count() == 0` early return. That way an empty list still gets a menu at (4, 4). The header needs the matching declaration. A test should check that both the Menu key and Shift+F10 emit `contextMenuRequested` exactly once, with row 3 and the global centre of that row, and that F10 on its own emits nothing.